Reading a person's record back out of a GEDCOM file only knows one special case today: the caller must say whether the file is in the IBM PC code page, and otherwise the bytes pass through unchanged. Files declared as MACINTOSH, ANSEL, UTF-8 or ANSI in their header come back with wrong accented letters. Record reading should honour whatever character set the file declares, so that a name like "René" reads correctly whichever encoding the file was saved in.

At present the test file takes a flag, and `TGedcomPerson::ReadRecordAt` converts from code page 437 only when that flag is set. Whether to convert is decided outside the file, so any other encoding is simply not handled. The scanned lookup already takes a decoding instead of an `ibmPc` bool, and stores its text in Windows-1252. The character-set support appears to be moving from `CharacterSet.h` to `TextDecoding.h`. The line stream now strips a UTF-8 mark and turns UTF-16 into UTF-8 lines at their byte offsets. So record reading should stop taking a flag and instead follow the file's declared `1 CHAR`. I rather not add more booleans per encoding, because the file already says what it is.

The test drives each charset through `ReadRecordByPointer` with the file's table and a pointer, so the header is part of the file and the decoding can be found from it. Each case writes a HEAD with `1 CHAR`, an I1 record with the e-acute encoded for that set, and expects exactly two record lines with the second equal to "1 NAME René /Roy/". The cases are 0x82 for IBMPC, 0x8E for MACINTOSH, ANSEL's acute 0xE2 placed before the "e", proper UTF-8, ANSI's 0xE9, and a file labelled UTF-8 that really holds a Latin-1 byte. That last case has to fall back rather than produce mojibake or invalid output. Failure messages should carry the charset, and the name too, so a broken case is easy to find.